The JSON output of a scan lists the groups and the counters but not which folders were scanned. The "apply" step needs those folders, in full, to know where moved files' paths are kept and where to look for playlists. The help text should say that the JSON includes them.

Today RenderGroups builds a JSON document with just "groups" and "counters". A later "apply" run that reads this JSON has no record of the scan roots. It needs them because it keeps moved files' paths below those folders and searches them for playlists. Working the roots out from the file paths would guess wrong when folders nest or a folder has no duplicates. So I'll write options.folders out directly as a "folders" array, placed between "groups" and "counters". Each entry goes through FullFolder, so a relative argument comes out as a full path, then through BytesToU16 and JsonText, the same as the other path strings. An empty folder list gives an empty array, not a missing key.

The kFooter help text for json has to name "folders" too. The csv and text formats stay as they are. A test should run the json format with a relative folder and check that the output has a "folders" array holding that folder's full path, in the order the folders were given. Other parts of the apply work, such as moving files to the trash, are probably changing alongside this.